When a light's shadow maps are replaced, through a new shadow map size or a changed shadow mode, the old maps should leave the graphics card right away. That includes the static cache and the transparent-shadow targets, not only the maps themselves. Today a host that calls the exported SetShadowmapSize in a loop, without collecting itself, leaves more and more objects waiting for collection. Over many rounds that memory piles up on the card. A replaced map that a pass or a script still holds must stay whole until that holder lets go.

Right now the exported SetShadowmapSize only wraps lights::SetShadowmapSize in exports::Guard. Nothing in that path collects. The maps it replaces are probably released by reference count, and anything that ends up in the Collector stays pending until some later collection point. A host that only switches sizes may never reach such a point, so the pending count keeps growing with every call.

I want the host entry itself to be a collection point, the same way texture and buffer creation are. Making new maps creates textures anyway, so collecting there fits. I will collect on entry, before any engine work starts. At that moment no engine code is half-way through using an unreferenced object. The other obvious place would be inside lights::SetShadowmapSize, but that function can also be reached from engine code that may be holding bare pointers, and collecting there is riskier. Before collecting, I take a Ref to the light so that the collection cannot take the light away from under the call.

Inside the engine, the member path (TLight::SetShadowmapSize and SetShadowMode) has to let go of every replaced map directly, not leave any of it for a collection. That covers the maps, the static cache and the transparent-shadow targets. How each of those is held today still needs a look. A changed mode drops the maps, and the next shadow render makes new ones, so the mode case only shows up after a frame is drawn.

The main test measures what is really alive in the driver rather than trusting engine bookkeeping. I generate and delete one texture name and one framebuffer name. The driver hands out names above the highest it has given, so each fresh name bounds the names in use. I then count every lower name for which glIsTexture or glIsFramebuffer is true. Each round replaces the maps, renders a frame from a camera with a cube as caster, and asserts that the light has a shadow map. The first two rounds warm things up, then I take a count, run rounds 2 through 39, and expect the same count. Each round must differ from the one before: sizes alternate between 16 and 32, and modes between 7 and 15. I run this for point, spot and directional lights, each with the size switch and with the mode switch.

A second test calls the global ::SetShadowmapSize repeatedly on a point light and checks that Collector::PendingCount after 40 rounds equals the count after 2. Calling the export means including the engine's public header. That probably makes the short names CreatePointLight and the other creators ambiguous, so the light helpers in the test now call them with engine:: in front.

The last test covers the holder edge case. I keep a Ref to a spot light's 32-sized shadowbuffer and record its framebuffer and depth texture names. After switching the size to 16, the light's buffer must be a different one, both names must still be live in the driver, and the held buffer must still report width 32.